Detecting the prompt language from a sample of table records currently means every caller has to pull the text cells out of the chosen fields by hand. That logic belongs with the language detection in the labelling library, so other tools can reuse it. They should get the same behaviour: skip missing fields and non-string cells.

Right now the labelling header only offers detect_prompt_language taking a LabelFile and a plain vector of strings. The CLI's choose_prompt_language builds that vector itself. It walks each row of the sample DataFrame, and for each text column present in sample.columns() it keeps the cell when it is a string. Other tools that have a sample frame and want the same decision would have to copy that loop. I'll add an overload beside the existing one that takes the records and the text field names, does exactly that walk and defers to the string version. The header then needs the dataframe include, and choose_prompt_language becomes a single call.

Edge cases to keep are a field that is not a column, which is skipped rather than raising, and null or non-string cells, which are ignored. The test should build a small frame with a null cell and a missing field name. It should check that English labels with only English subjects give en, and that adding a field holding Han text gives zh.